The design families keep their parameter-list selections (effect choice, standard-deviation choice and similar) in file-level state. Nothing puts these back to their defaults, so a new session or a reset carries old selections forward and the wrong parameters appear. Every family, routed ones included, should return to its defaults.

The z-test family keeps EffectChoice and SdChoice as globals that the parameter list sets. The Family aggregate has no way to clear them, and it is built positionally, so adding a member means counting slots in every family. I'm giving Family a reset hook and switching each initializer to designated fields, so an added member can't shift the others. For the z family I'm putting ResetMeanChoices outside the anonymous namespace and declaring it in the header. The t family builds on the mean designs, so its own reset calls it after clearing DfOption and GroupsOption. The SD-test and estimation families clear their own choices. The normal-distribution router forwards to the four families it routes to.

ResetFamilies walks both menus and skips entries that have no Computes family or no reset. A test should change choices in each family, reset, and check that every value is back to 0.